The door only wakes for the caller's line, the local keyboard and the hang-up pipe. The new watch feature, where a sysop runs `ratbon --watch N` to watch a node, needs the door's own watch socket and its watcher served promptly during every wait, including waits that read no keys.

Today PollWaiter::WaitForInput builds a fixed array of three pollfds: the line, the keyboard when it differs from the line, and the hang-up pipe. It polls with the wait budget and then drains the hang-up pipe. Anything else the door owns, like a listening watch socket or a connected watcher, is only noticed when the game loop happens to look. So a watcher stalls while the door sits in a long wait. I want a small interface, PollSource, that fills extra pollfds and then receives the same entries with revents set right after poll returns. That lets the watch side keep its own bookkeeping rather than PollWaiter knowing about sockets. The header only forward-declares pollfd, so poll.h is not pulled in everywhere.

A fixed room of four extra slots bounds the stack array. The source must report how many it filled and never exceed `room`. PollResult runs only when that count is above zero. It runs even on EINTR or timeout, so the source has to check revents itself. Setting it is optional through AlsoPoll, and a null source leaves the wait as it was. Tests should cover three things: a source's fd wakes the wait, the results are passed back at the correct offset after the line, keyboard and hang-up entries, and a source that fills zero entries gets no callback.